On the canvas, the transform tool does nothing today. Choosing it on a bitmap or fluid layer does not let me grab and move the layer's contents. Importing, pasting or dropping a picture also gives no way to position it before it is committed. I want the transform tool to pick up the current editable layer so I can drag it. Imported or handed-over pictures should appear over the canvas where I can move them. Return places the result, Escape cancels it, and the arrow keys nudge it. While a picture is being placed, ordinary drawing should not start.

Right now the canvas widget's StartMovingLayer is an empty body, and its comment says moving needs the placed-picture object and the editor. On the painter side, IsScalableImageActive always returns false. ToolTransform only calls StartMovingLayer when GetScalableImage is null, and that is always the case. So selecting the transform tool runs a path that ends in nothing. Pointer routing asks only the external mHooks.placing hook whether something is being placed, and nothing in the widget itself ever answers yes. The missing piece is the object that holds a floating picture, and no one ever creates it.

I'll have the GLWidget own a ScalableImage, created in the constructor next to the TransformOverlay. I'll hand it to the painter through SetScalableImage, which now takes two arguments: the ScalableImage for GUI use and a PlacedPicture view of the same object for what the painter asks. Then IsScalableImageActive can return whether that PlacedPicture is active. The widget forwards the image's ImagePlaced and ImageCanceled signals as its own ScalableImagePlaced and ScalableImageCanceled signals, so the window can react. Ownership sits in the widget because the widget paints the picture and gets the pointer. The painter only needs to ask about state and place or cancel it.

For StartMovingLayer, I'll run the work through ExecKeepState on the painter thread. It reads the current layer from the LayerManager and accepts only a LayerBitmap whose type is BITMAP or FLUID. For that layer it calls InitImage with an empty QImage, an empty name and the layer, then UpdateCurrentLayer. Other layer kinds, such as light-field layers, return early, as the comment says. The vector editor will take those later. The two ImportPicture overloads cover a file path and an in-memory image with a name. Each emits ScalableImageStarted first and passes a null layer.

Routing needs one answer to "is something being placed", so I'll add a private Placing() helper. It is true when the scalable image is active, or when the external hook says so. Press, move and release all use it, so the old hook still works alongside the new object. In the Placing move branch, the image gets MouseMove and the widget repaints before the hook's placingMove runs. In paintEvent, the image paints itself right after the viewport is copied and before the overlay render hints are set. That keeps it above the canvas and below the field and overlay drawing.

Several other places have to change as well. ToolTransform's entry point becomes Begin and checks IsScalableImageActive. Finish places the image when it is active. The main window's key handler sends Escape to CancelScalableImage, Return or Enter to PlaceScalableImage, and the arrows to Nudge, with a step of 10 when Shift, Control or Alt is held and 1 otherwise. There is one edge case: if another layer becomes current while a layer is being moved, the active picture in mode 1 must be discarded and the canvas redrawn before moving starts again. Otherwise the old layer's content would float over the new layer. I'll add that to the followLayer callback.

Tests should pin down several things. Choosing the transform tool on a bitmap or fluid layer makes IsScalableImageActive true, and other layer types leave it false. While the image is active, presses are routed as placing and start no stroke. Import emits ScalableImageStarted before activating the image. Changing the current layer during a move discards the first picture, and only then does the new one start. Return and Escape finish or cancel placement and emit the matching widget signals.